The glyph review window lists only glyphs that have findings. Codes whose text MuPDF merely guesses, with no ToUnicode entry and nothing flagged, never appear, so a person cannot see or correct them. They should be reviewable under a filter of their own without inflating the glyph counts. The table should also show what the text layer currently reads for each row. When typed text is refused, the field should keep that text so it can be fixed, instead of silently reverting to the plan's text.

Today GlyphModel has five data columns: glyph, font, findings, pages, and text, plus the why column. It has three filters: all, without text, recognised. glyphs() simply returns rows_.size(). On a refusal, _refuse records only a reason string in GlyphRow::refusal. Because the typed text is not kept, the text cell and editor fall back to the plan's text and the person loses what they typed. Guessed codes from review_glyphs are not modelled as rows at all.

I'll add a kReads column placed before kText. It holds what the text layer reads now: a finding's code, or MuPDF's guess for a guessed code. I'll add a guessed filter, and guessed rows pass that filter only, so every other filter still shows glyphs with findings. That makes glyphs() non-trivial. It now counts only non-guessed rows, and guessed() counts the rest separately, which lets the window's count label append guessed codes apart. I considered listing guessed rows under "all", but that would mix codes lacking findings into counts and findings-based navigation. The window also has to stop opening occurrences for guessed rows, and its column widths gain an entry.

For refusals, GlyphRow gets an optional refused u32string, and _refuse takes the text too. The text cell shows the refused text and the editor opens with it, while the why cell names the text the plan still has. Typing the plan's own text again must clear refused. Tests should pin down that the field reopens with the typed text and that the refusal goes once the plan's text is typed again. They should also check that guessed codes show up only under their filter, and that a multi-character text on a guessed code is refused.